Several sources in the messaging code, its tests and the test gateway tool do not match the project's formatting style. Long lines run past the column limit, constructor initializer lists are laid out differently from file to file, and one source still includes a header it no longer uses. Any formatter run or format check on these files produces noise, which hides real changes in review. The goal is for these files to be formatted consistently, with the stray include gone, and with no change in behaviour or in any user-visible message text.

The password dialog source behaves correctly, but its layout does not follow the formatter's rules. `StoredPasswordText` puts the note assignment and its long Korean `QStringLiteral` on one line. The `TQuillsendPassForm` constructor wraps the `QDialog` flags oddly and lists `db_` and `passwordBox_` with trailing commas on a single line. The two `core::showMessage` calls in `Button1Click` are indented to line up with an opening parenthesis deep in the line. The file also includes "platform/Cp949.h", which nothing in the visible code uses; encoding is probably handled inside `ScrambleText` and `UnscrambleText`. I still need to confirm that no other part of the file relies on that header before I drop it.

I want the formatter to produce this layout, not hand-wrapped code, so the next format check finds nothing. Initializers go one per line with leading commas. Long calls break after the open parenthesis with a continuation indent. The same applies to the other files that drift: the gateway tool's `QCommandLineOption` declarations, `GatewaySettings::write`, `DeliveryListener`, the Xroshot login and send paths, and the scrambler and pass-form tests. The alternative is to shorten lines by splitting string literals. I reject that because it changes how the text reads in the source and invites accidental edits.

The main constraint is that every message string stays byte-for-byte identical, including the "\n\r" sequences and the `%1` placeholder filled by `kMaxScrambleBytes`. The pass-form test asserts the exact text of the "기존의 비밀번호를 지우시겠습니까?" prompt, so that literal may only move inside its `QStringList`, never change. Korean characters are wider than ASCII, so I should let the tool decide the line breaks rather than count columns myself. Only whitespace and line breaks should change; the control flow must not. That covers the early returns after `setFocus()` and the `answer != core::Answer::Yes` check.

For verification, the existing tests are the right net. The pass-form tests pin the prompt text, the Yes/No buttons and the stored password being left unchanged. The scrambler round-trip test covers the Korean passwords, but it calls `ScrambleText` directly, so it does not confirm anything about removing the include from the dialog source. I also want a format check in dry-run mode to report no differences on these files, and the build must succeed without the Cp949 include.